The game-phase definitions for reports (all, opening, midgame, endgame, as fractions of the board's points) are private to the command-line report command. Other code that builds reports cannot reuse them. The phase boundaries should live with the report code so every caller uses the same ones.

Today the CLI keeps a private `Phase` struct and a `PHASES` vector, built from `OPENING_END` 0.14, `MIDGAME_END` 0.4 and `NO_END` 10. `Options` defaults to the first entry, and `--phase` looks names up with `find_if`. The phases sit beside `DepthFilter` in meaning, so I am moving them into the report module. There they become a type plus an accessor that returns a function-local static vector. A function-local static avoids initialisation-order trouble between translation units, which an extern global would invite. Every call returns the same vector, so comparing `begin()` and `end()` iterators across calls stays valid. In the CLI I alias `Phase` to the new type, so the other uses stay untouched.

The constants stay private to the accessor, so `phase_moves` can no longer test `filter->second >= NO_END`. Instead it checks whether the computed `to` reaches the board's points. With an upper bound of 10 that always holds, and the midgame bound of 0.4 never reaches it. A test should pin the 19x19 ranges: opening "moves 1 to 50", midgame "moves 51 to 144", endgame "from move 145". It should also cover rejection of an unknown phase name.